When a workstation logs in to a department's shared database that several rooms file into, the statistics page gives no way to tell the rooms apart, and nothing checks that it counts all of them. A department head needs the totals for the whole department and also each room's own share, with the matching year-earlier figure beside it. The page should offer a choice of every room or any one room, and the summary should name the chosen room. A room's own local file has only one room, so no such choice should appear there.

Today the statistics page test builds its data through makeDatabase, which creates a RecordStore file, opens it and files six fixed rows directly into that store. Five of the rows fall in March 2025 and one falls a year earlier. Because the filing step is tied to a RecordStore opened from a path, I cannot reuse it for a department database. That matters now because other tests already move to the ExamStore abstraction: fileAll takes an ExamStore and uses a StoreTransaction, and the dicom and orthanc tests can log in to a department's database through the 科室数据库按钮 button.

The statistics page also gains a room combo box, and the query now carries a room, as compute's year-earlier read passing q.room shows. I need to pin down two things. The box appears only when the department database is in use. Choosing a room narrows both the current count and the year-earlier count.

My plan is to split the filing out of makeDatabase into a fileRows(ExamStore&) function. It gets a forward declaration so makeDatabase can keep its place at the top. makeDatabase then opens the file and calls fileRows. The same rows can then go into two DepartmentStore handles on a single fresh Postgres database, one named 超声一室 and one named 超声二室, so each room files the same five-plus-one set. I prefer this to writing a separate fixture, because identical data per room makes the expected numbers obvious. The whole department should count 10 examinations with 2 a year earlier, and one room should count 5 with 1. The stores are scoped in their own block so they close before the workstation opens the same database.

In the existing local-file test I add a check that 统计诊室组合框 is hidden, since a single room's file has nothing to choose. The new departmentRooms test logs in through the fixture's prompt by setting chooseDepartment and departmentAddress. It asserts usesDepartmentDatabase, waits for the first automatic result, then sets the March 2025 range and starts the run. After that it checks three things: the department-wide counts, that the offered items are exactly 所有诊室 followed by the two rooms in filing order, and that choosing 超声二室 gives shown().query.room equal to that room with counts of 5 and 1.

I also want to check the summary label text, which should contain the room name followed by the counts, so the user actually sees which room the numbers belong to. A less obvious edge case is the list of rooms being rebuilt from each result. Choosing one room must not shrink the list to that room, so I assert the box still holds 3 items and keeps the selection. The test waits with generous qWaitFor timeouts, because the reads run in the background against a server.

The test depends on StoreKinds::server() returning a TestPostgres, so this test needs a reachable server and fails via QVERIFY(pg) if none is available. I still need to check how this test's main is set up, in case it should run under the store-kinds harness like the dicom tests. As with those tests, when QCWS_SCREENSHOTS is set I save a grab of the window for review.